From the second shift on, the choices list locks every control except the first box until that box is answered. Nothing shows the player where to tap, so it can look frozen. The list should show a tutorial arrow pointing at the first box while it is locked. The arrow should disappear once the box is answered, and also when the list closes. It should never come back after the hint has been used.

Right now `DialogChoices::onShown` checks `player->getCurrentShift() > 1`, `mayShowHint(TUTORIAL_ARROW)`, and that the first box is enabled. If all hold, it marks the hint as never-to-show and calls `setInputEnabled(false)`, but it shows nothing visual. I want to create a downward hint arrow through the shared `Hints` helper, anchored on `first` and offset left by the box's width. The arrow should go under the layout's "arrowNode" holder so it draws above the scroll content. I look the holder up with `missing.need` so a layout without it is reported instead of crashing. I only reparent when both the holder and the arrow exist.

I won't keep a member pointer to the arrow. Removal finds it by its `TUTORIAL_ARROW` name with `findChild<Sprite>`, the same way the choice card finds its own arrows. This avoids a dangling reference if the tree is rebuilt. `onChoiceClicked` removes the arrow right after `setInputEnabled(true)`. `close()` removes it as well, in case the dialog closes without a click. A missing arrow has to be a harmless no-op for `removeHintArrow`; I probably need to confirm that.

Tests should check these things:
- On the first eligible open, the arrow sits under "arrowNode".
- It is gone after the first box is clicked.
- A later open of the list has no arrow.
- Clearing the never-show flag at shift 1 still shows no arrow.